Cancelling a load from the tests no longer works reliably now that the loader reports progress at a limited rate and posts its updates without waiting for the dialog. The fake progress dialog presses cancel only when it sees exactly the chosen step, and that step may never be reported. Even when it is, the worker has already moved on. Cancel tests need a cancel point that always fires, is repeatable, and is visible to the test.

Right now QueueDialog presses cancel inside its DoModal loop: when it takes a PROGRESS_STEP message off the queue whose lParam equals cancelAtStep, it sets cancel_. That worked when every line produced a step and the worker blocked on Send. With the throttled reporter, only the first line, roughly one line per interval and the final count reach the dialog, so an exact match may never happen. Because every hand-over is now a Post, the worker keeps reading while the message waits in the queue, so by the time the loop handles it, an unknown number of extra lines have been read. Checking in the loop would make the cancel point both unreliable and timing-dependent.

So I move the check into Post, which runs on the worker's thread under mutex_ as it hands over a step. Setting the event there means the worker sees cancel before it reads the next line, as it did with Send. I match the first step at or past cancelAtStep rather than an exact value, only once (cancelledAt < 0), only when cancelAtStep is non-negative and only when a cancel event is set. I record that step in cancelledAt, because the step that actually triggered it can be later than cancelAtStep. The cancel tests then probably need to compare the records kept against cancelledAt rather than cancelAtStep. They should also check that cancelledAt was set at all and is not below cancelAtStep.